The graph printers take their codimension filter as a plain int, with -1 meaning "print everything". Any other negative value is quietly accepted and then matches no graph at all. The filter should be optional, with absence meaning "all", and a negative codimension should be rejected with an error rather than producing empty output.

Today JsonGraphPrinter stores edge_filter as an int, and its one-argument constructor forwards -1 as the "all graphs" sentinel. The Dot, Text, LaTeX, Binary, Sage and Poset printers and WriteEulerCheck all follow the same convention. Because the sentinel shares a type with real codimensions, a caller passing -2 gets no error, just nothing printed. PosetPrinter also does arithmetic on edge_filter_ - 1, which makes the sentinel easy to misuse. I could add range asserts to each constructor, but an optional says the intent directly and leaves no magic number to compare against. So I'll switch the field and constructor parameter to std::optional<int>, default to std::nullopt, and pass the value through CheckedCodimension, which throws std::invalid_argument for negatives.

The header needs its include and a doc comment that mentions the throw. Every printer has to change in step. Comparisons like edge_filter == -1 become InCodimension or a plain test on the optional. Any call sites that still pass -1 probably need a look. Tests should pin down three things: constructing with a negative filter throws, the default constructor prints every codimension, and a filter of 0 prints only codimension 0.